The model layer's header still includes engine headers through bare paths such as "records/Uuid.h" and "results/ResultIndex.h", and its own siblings as "FileDialogs.h" and "InputFile.h". The engine has been reorganised under an engine prefix, and its UUID type and header now use all-caps spelling, matching acronyms like CSV elsewhere. This header should follow that layout. Includes should name whether a file is engine or model code, so the header builds from one root include directory and it is clear which layer each dependency comes from. Nothing about the model's behaviour should change.

Right now the comparison model header pulls in its dependencies by short relative names: five engine headers, including "records/Uuid.h", "records/Differences.h" and "results/ResultIndex.h", plus two model siblings, "FileDialogs.h" and "InputFile.h". Throughout the class the identifier type is spelled records::Uuid. That covers selectedRowID, operation(), the setters and actions that take an id (map, setKey, setIncluded, setSelectedRowID), the private token-checking helpers applyOutcome and applyFilterOutcome, idOfFirst, and the two generation members that are seeded with records::Uuid::random().

The reason for the work is the layout change. Engine code now sits under an engine/ prefix, model code under model/, and the UUID header and type are renamed to all-caps. The matching MappingEdits header already includes "engine/records/UUID.h", and the header and source use records::UUID. If this header keeps its bare includes it either fails to find the files or depends on extra include paths that are being dropped. Keeping the old type name is also not an option, because the engine's own signatures now take records::UUID.

I considered a compatibility alias, a records::Uuid typedef next to the new name, so this header could stay as it is. I'm rejecting it. It would keep two spellings for one type across the codebase, and the goal is a single consistent name. So I rewrite the include block with fully prefixed paths and sort it, engine before model, in the same order the implementation file uses. Then I rename every records::Uuid mention in the declarations. Member names like generation_, filterGeneration_ and selectedRowID_ keep their names. Only the type name, the generators' spelling and the include paths change, so the public surface of ComparisonModel is the same apart from the type name.

The implementation file has to move in step. Its own include becomes "model/ComparisonModel.h", and its includes of BackgroundRunner, ModelWork, SampleFiles and the renamed UTF8Text and XLSXReport get prefixes. The FilterRun token and every Uuid::random() call switch to UUID. The engine calls in that file now go through free functions, analysis::analyzeMappings and analysis::applyLearnedPattern, instead of the old CSVComparator namespace, so those call sites change as well. Any view or test code that names records::Uuid or includes the model headers by bare name probably needs the same edits. I'll search the tree for remaining "Uuid" spellings and unprefixed includes before I'm done. The build configuration probably also needs its include directories reduced to the common root, and that still needs a look.

There are edge cases to check. On a case-insensitive filesystem a stale "records/Uuid.h" could still resolve and hide a missed rename, so I'd rather grep for it than rely on the build. Equality on tokens (generation_ != token) and the optional selected id behave exactly as before, because only the type name changes, not its semantics.

For tests, nothing behavioural is new, so the existing model tests are the pin. They cover cancellation discarding stale outcomes by token, filter runs superseded through filterGeneration_, and selection by id. They should compile against the new names and pass unchanged. A build from only the root include path would confirm that no bare include remains.